Every benchmark program carries its own copy of the helper that drives a coroutine to completion on a Qt event loop. The copies have drifted apart in how they handle failures and return values. One shared runner should be used everywhere, and the import bench should keep reporting failures without stopping.

Today the import bench defines a templated run that builds a QEventLoop and wraps the task in a runner coroutine. The runner catches std::exception and prints it with a "bench_import:" prefix, sets done and quits the loop. The loop is entered only if the task has not already finished. Other benches repeat this with small differences. All three of them capture an exception_ptr and rethrow it. The update bench has a templated version that returns the result, plus a void overload that wraps the task into Task<bool>. Keeping four copies of this means a fix to the loop logic has to be made four times.

I will put one runner in a shared header under bench as bench::run. It has to cover both void and value-returning tasks, rethrow failures, and skip exec when the task finishes synchronously. Most benches can simply use bench::run. The import bench still wants print-and-continue behaviour, so its local run stays as a thin wrapper. It catches std::exception around bench::run and prints with the same prefix. A test should check three things: a synchronously finishing task does not hang, a thrown error reaches the caller, and a Task<T> returns its value.